The cost statement and cost sheet page tests have a weak spot. If code under test pops up a message that a test does not arrange to answer, the run stalls until someone clicks it. Each test guards against this on its own, or not at all. I want every test in both fixtures to run unattended, and any message a test did not expect to fail that test. The error-stopping test should also cover two overflow cases: an amount typed beyond the allowed range, and amounts whose total goes beyond the range. In both, the error should stop at the right row.

Right now `TestCostStatement::init` only resets `DataChanged`. Nothing answers a message box unless the test body makes its own `MessageAnswerer`. In the page tests, one data-driven test does make a local answerer. It checks that the answerer's texts are empty, so a stray message is answered and reported. Other tests in the same fixtures have no such guard. A message they trigger by accident would block on a modal dialog and hang the run instead of failing.

I'd rather not copy the local-answerer pattern into every slot. It is easy to forget, and forgetting it is exactly how a hang creeps in. The fixture hook is the natural place. I'll keep a `std::unique_ptr<MessageAnswerer>` on the test object and create it fresh in `init`, so no answered texts leak from one test into the next. In a new `cleanup` I'll take its texts, reset the pointer, and then `QCOMPARE` the texts against an empty list. The reset has to come before the compare: `QCOMPARE` returns from the slot on failure, and the answerer should not outlive its test either way. A failure in `cleanup` is charged to the test function that just ran, and that is the report I want. I'll make the same change in the page fixture. The local answerer and its empty-texts check in the cell-action test then become redundant, since the fixture-level one covers that test too.

Tests that expect a message, such as `anErrorStopsAtItsRow`, still make their own `MessageAnswerer answers` and inspect what it caught. This only works if the innermost answerer takes the messages while it exists, so the fixture's one stays empty. That is probably how `MessageAnswerer` behaves, but I still need to check how it stacks before relying on it. If it does not, every test that expects an error will fail in `cleanup`.

For the overflow coverage, the data column `emptied` is too narrow. It can only blank a row's amount. I'll replace it with `amountRow` and `amount`, so a case can put any text into any amount cell. The existing cases keep their meaning: "a reference to an emptied amount" and "an emptied amount cell" pass an empty `QString()` for the same rows as before. Cases with a zero row still skip the `setAmount` call.

There are two new cases. The first puts "9999999999999999" into row 10 and expects the error at row 10, the same row as the emptied-cell case. The out-of-range amount should be rejected where it is typed. The second puts "922337203000000" into row 28 and expects the error at row 16. That amount is meant to be valid by itself but to overflow once it is added into a total. Row 16 is probably the summary row whose sum pulls in row 28, so the stop lands there and not at the row that was edited. If computation reaches row 16 in a different way, I will have to adjust the expected row.

The test should pin down three things. The amounts before the failing row must stay as they were in `before`, the error must name the expected row, and nothing past it may change. Both fixtures should also prove they run to completion with no message left unanswered.